The confirmation box in the desk's error/confirmation helpers can only be used as a blocking call: `confirm` builds the question, runs it modally and returns the answer. The check-in window is being reworked so that a controller drives it. There, a question such as "Beitrag bar bezahlt?" may have to be closed unanswered by something else, for example a scanner's number arriving while it is open. That needs the same question box, with the same look, button order, default, escape and focus behaviour, available to a caller that shows it and closes it itself. `confirm` must keep working as it does today.

Today `confirm` creates a stack `Box` with the "Bestätigung" title and the object name `confirmBox`, and sets its placement. It adds the Ja/Nein (or OK/Abbrechen) buttons, both in `ActionRole` so the platform keeps them in the order asked. It picks the default and escape button, focuses the default so a focused "yes" cannot take Enter when "no" is the default, centres the button row, runs `exec()`, and compares `clickedButton()` with `yes`. All of this is locked inside one blocking call. The reworked check-in window wants to hold the box open as ordinary state and close it when the controller says so, and a stack box with `exec()` cannot do that.

So I split the construction from the running. A new `makeQuestion` builds the same `Box` on the heap, sets everything exactly as before, and hands the positive button back through an out-parameter, because the caller needs it to tell "yes" apart later. It returns the box unshown, and the caller owns it. I keep returning `QMessageBox*` rather than exposing `Box`, since `Box` is local to this file. The header gets forward declarations of `QAbstractButton` and `QMessageBox`. The `yes` pointer may be null when a caller does not care, so I only write through it when it is set.

`confirm` becomes a thin wrapper. It wraps the new box in a `std::unique_ptr`, calls `exec()` and compares as before, so its behaviour should not change. One difference is that the box now lives on the heap, with the same parent it had on the stack. Holding it in a `unique_ptr` still deletes it when `confirm` returns, and Qt removes it from the parent's children on destruction, so there is no double delete. A non-modal caller has to delete it itself, or set `WA_DeleteOnClose`.

Tests should pin down that `confirm` still returns true for Ja/OK and false for Nein/Abbrechen and Escape. They should check that Enter picks the default in both `Default` settings, that the object name is still `confirmBox`, and that a box from `makeQuestion` can be shown, closed from outside with no button clicked, and deleted without a crash. The window's own use belongs in its tests.